The headless runner's --wav output is mixed at 48000 Hz, so the game's own sounds, recorded at 11025 Hz, are resampled and the capture no longer matches what the voices play sample for sample. The mix should be written at the sounds' own rate. A run of 60 frames should hold exactly one second of audio, so tests and comparisons can rely on exact lengths and contents.

Right now HeadlessHost::Tick mixes a fixed kAudioFramesPerTick frames each tick, which is kAudioRate / 60, or 800 at 48000. HeadlessRun::WriteWav pads the capture with silence to ticksRun_ times that count times the channels. That works only because 48000 divides evenly by 60. At 11025 the integer division gives 183 frames, and 183 × 60 is 10980, so every second would lose 45 frames and drift from the real rate. I could pick a rate that divides by 60, but that resamples again, which is exactly what I want to avoid. Instead I'll define the cumulative count AudioFramesOfTicks(n) = n × kAudioRate / 60 and mix, on each tick, the difference between the counts for ticks_+1 and ticks_. The per-tick count then alternates, and the total after any number of ticks telescopes to the exact floor. The host needs a ticks_ counter for this.

WriteWav must pad using the same function, or the silent run and the engine run would disagree in length. The test should pin down that 60 frames give exactly 44 + 11025 × 4 bytes, that the header rate reads 11025, and that the data size field matches, both with and without a sound engine. At the native rate the mixer's cubic interpolation can swing below silence where a loop jumps back to its start. So the test's sounding samples probably need to become a smooth wave well above silence, keeping the "any nonzero byte" check meaningful.